The reference ToASCII used by the differential test decides whether a label is ASCII by looking at every code point, including those after a zero. A label such as 'A', U+0003, zero, U+00C0 is therefore prepared as non-ASCII and its capital lowered, while the library correctly stops at the zero and leaves the ASCII label unprepared. The reference needs to end the label at the first zero before anything else, so that it agrees with the library and with RFC 3490 section 4.1 step 1.

Today reference_to_ascii computes `ascii` over the full input. Only the ASCII branch stops at a zero, by breaking out of its copy loop. The non-ASCII branch hands the whole input and its full size to stringprep_ucs4_to_utf8. So a non-ASCII code point after the zero flips the label into the prepare path, and the reference diverges from idna_to_ascii_4i. I could add a zero check to the ASCII test as well, but then each branch would handle the zero its own way. Instead I cut the input once at the top with up_to_zero. I rename the parameter to whole_input so the rest of the body works on the truncated copy unchanged, and the ASCII branch becomes a plain assignment.

Edge cases are a zero in first position, which gives an empty label, and a prohibited or unassigned code point after the zero, which must not cause a failure. The library tests pin down a non-ASCII and a prohibited code point after the zero: {'A', 3, 0, 0xC0} with IDNA_ALLOW_UNASSIGNED gives "A\x03", and {'A', 0, 0x81} with no flags gives "A". The randomized comparison should then agree on inputs that contain zeros.